The flying machine's engine sound, along with the gatherer's flight sound and the anomaly zone and MM object hums, each repeats the same hand-written sequence to start a looping sound and keep it on its object. These copies can drift apart. One shared way of doing this is wanted, with unchanged behaviour.

Today CFlyTehObject::Run, when m_bPhysics is set, checks whether m_iEngineSound is -1. If it is, it calls AddSndSrc with the sound and position, and if that returns a real id it calls PlaySndSrc looping. Then, if the id is valid, it calls SetPosSndSrc and SetSpeedSndSrc with m_vVelocity. The gatherer does exactly this. The anomaly zone and MM object do the same without velocity. I am putting this into one sound-manager method that takes a pointer to the caller's id, the sound index, the position, and an optional velocity that defaults to null. Passing the id by pointer keeps each object's member as the only state, so no new bookkeeping is needed.

The edge case is a failed AddSndSrc. The id must stay -1 so the next frame retries. It must also not be passed to SetPosSndSrc or SetSpeedSndSrc. The helper returns early in that case, which keeps the behaviour the callers have now. Velocity is applied only when given, so the zone and MM callers keep their position-only update. A test should check that a looping source starts once, follows the object's position, and is retried after a failed add.